The no-op tray used when there is no display is private to one source file, so the engine tests keep their own identical copy under a different name. The two can drift apart. We want one shared do-nothing tray that both the app and the tests use.

Right now `NoTrayMenu` sits in an anonymous namespace inside `corvane`, next to `isWaylandSession`. It overrides every `TrayMenu` method with an empty body. A test file builds its `SavingEngine` with a separate `NoTray` class that has exactly the same overrides. Whenever `TrayMenu` gains or changes a pure virtual, both copies have to be edited. I could keep the test double local, but nothing about it is test-specific. It is the real headless behaviour: clips still save on request over D-Bus and notify, and nothing is shown. So I'm moving it, with its comment, into the tray header right after `TrayMenu`. It stays `final` and inside namespace `corvane`.

This file then loses the class but keeps using `NoTrayMenu` by name. It should now resolve through the header, which this file probably already includes for `TrayMenu`, though I'll check. The test drops `NoTray`, and its `makeTray` lambda returns `std::make_unique<NoTrayMenu>()`. Behaviour does not change, so the existing saving tests compiling and passing is the check.